Drawing a bitmap into a destination picture that is kept in a temporary file does nothing today. The call returns without drawing and without reporting anything, so the destination keeps whatever it held before. Large pictures live in such files, and the places that flatten or copy into them are affected. One case is the merged image of a PSD save of a big picture: it comes out wrong. Rendering should work into a file-backed 24-bit destination just as it does into one held in memory, with the same pixels. If the temporary file itself fails, the call should say so instead of passing.

Right now `RenderToBitmapEx` rejects the destination at the start when `Dest.Location() == ieFile`, along with non-24-bit destinations and empty rectangles. Everything after that check assumes every destination row can be addressed at once. It either takes the caller's `DestRowTable` or builds its own from `Dest.GetScanline` for all `DH` rows. Both the kernels and `ResampleIntoDest` write through that table. A file-backed bitmap cannot offer all its rows like that, which is probably why the early return exists. The result is a silent no-op.

My plan is to keep the existing kernels and draw the destination in bands. `Dest.FileBuffer().MapBlock` maps a run of rows for read and write, covering about 1 MiB, or at least one row when a single row is longer than that. I fill a row-pointer array indexed by absolute y for just that run. The job is cut to the band, with `Y1`/`Y2` narrowed and `YMap` moved forward by the band's offset, and then drawn. `ReleaseBlock` writes the rows back. The alternative of reading the whole picture into memory would defeat the point of keeping it in a file. Writing a separate row-at-a-time kernel would duplicate every pixel format.

The drawing step becomes a lambda that keeps today's behaviour: the direct copy or the chosen kernel, the alpha read scope, and the catch-all that keeps whatever was drawn. A memory destination calls it once with the whole job. A file destination hands it to the banding routine. The coordinate tables are built once, before any band, so that every band shares them.

There are some edge cases to handle:
- **Rows the caller still has mapped.** These would later be written back over my bands, so I call `Dest.ReleaseAllRows()` first.
- **File errors.** `MapBlock` sits outside the catch, so a failing temporary file raises rather than returning a picture that was never drawn.
- **Bands restart the kernel.** `RepeatRows` therefore copies nothing into a band's first row, so a band's first row is always drawn in full.
- **No row table.** A file destination never gets a row table. `rowsGiven` is false, `ownRows` stays empty, and nothing is handed back through `DestRowTable`.
- **The filtered path.** `ResamplesIntoDest` would need the rows, so it is skipped for a file destination. The code then resamples into a temporary bitmap and calls itself recursively with an empty table. It only borrows rows when there are some.

While I'm here, I'm pulling the placement logic out into `PlaceRender`: the empty-size checks, the out-of-bounds checks, the ratios taken before clipping, and `ClipRenderRects`. I'm also making the map builder public as `BuildRenderMap`. The layer flattening for the PSD composite probably needs to place and map exactly as this renderer does, and it can feed `RenderColourRows` without duplicating that arithmetic.

Tests should pin down several things:
- Rendering into a file-backed 24-bit destination gives the same bytes as rendering into an identical memory destination. This should cover opaque, blended, direct and filtered paths.
- The destination has to be tall enough to span several bands, so band seams get exercised.
- A clipped destination rectangle that starts mid-band, to check the `YMap` offset.
- The PSD save of a picture held in a temporary file gives a merged image that matches psd-tools' composite over white.